Turning pages is slow because each page is extracted and decoded only when the reader asks for it, and every picture is decoded at full size and then scaled down to the window. Pages should be prepared ahead of time, already fitted to the window where possible, so that the next page appears at once. The canvas has to accept such a picture and show it without scaling it again, and the frame needs to learn when the window size changes.

Right now the canvas's ShowPicture takes a wxImage, copies it into m_image, flattens any alpha onto the background, and UpdateScaledBitmap always resamples m_image into m_scaledImage with ResizeImage. The frame decodes the current page synchronously in ShowCurrentPage. The frame is about to get a preparer that decodes nearby pages, possibly already fitted to the window through the fitted size that DecodePage now takes. I want the canvas to take that result without reworking it.

Some prepared pictures may not own their pixels. So ShowPicture gains an optional shared_ptr, which I keep in m_pixels for as long as m_image is shown, and ShowPlaceholder resets it. Storing the owner beside the image is simpler than copying the buffer into a wxImage. Copying would add the very cost the preparation is meant to save. Because m_scaledImage can end up sharing m_image's data, ShowPicture clears m_scaledImage before it replaces m_pixels. Otherwise a stale fitted image could point at memory that is just being freed. In UpdateScaledBitmap, when the fitted size equals the picture's size, I assign m_image to m_scaledImage instead of resampling. That also covers a real-size picture that happens to fit exactly.

FlattenOnto moves to a shared place, and it now takes the background as an RGB value, so the preparer can flatten pictures ahead of time. The frame needs GetFitMode to describe the view it wants prepared. It also needs OnCanvasResized from OnSize, so it can notice that prepared pages no longer match. Tests should check three things: an exactly fitting picture is shown without resampling, the borrowed pixels outlive the display, and a placeholder releases them.